The run logic sits in a namespace called `build`. That name says little about what the code does, and it reads badly next to the word "build" used for the tool itself. The namespace is being given a name that describes the item-processing pipeline.

The window tests for a run still refer to `build::Answer`, `build::MessageIcon` and `build::MessageButtons`. They also use the shared fake Word and window fixture helpers, which now live in their own namespace.

These tests need to compile and check exactly the same behaviour as before under the new names, so they keep guarding the stop-request and close-during-run flows.

These tests drive a run through the window. They pick `save` or `show` mode and pass an answer to the message box as an int cast from `build::Answer`. They then check several things: the single question shown, its icon (`build::MessageIcon::Question`), its buttons (`build::MessageButtons::YesNo`), that the walk stopped early, and what was saved. Another test pre-answers `build::Answer::No` and closes the window mid-run. They also use `FakeRun` and `WindowFixture` unqualified, from the headers under `app/`.

The run types now live in `pipeline`: `pipeline::Answer`, `pipeline::MessageIcon`, `pipeline::MessageButtons`, `RunOptions`, `RunOutcome` and so on. The CLI tests and the form tests move over the same way. Because of that, every `build::` reference here becomes a compile error.

I could add a namespace alias so `build` keeps working. That would leave two names for one thing, and the point of the rename is to have a single clear name, so I replace each qualifier outright. The test helpers are probably now declared inside a `testing_support` namespace. Qualifying every `FakeRun` and `WindowFixture` use would clutter a test file for no gain. A file-scope `using namespace testing_support;`, placed before the anonymous namespace, makes them visible to the whole file. The form test file does the same, which keeps the two consistent. Which helpers moved into that namespace still needs a look in the helper headers.

There are a few small points. The data rows store the answer as an int and the test converts it back with `pipeline::Answer(answer)`, so the round trip depends only on the enum values, which the rename does not touch. The `QCOMPARE` on icon and buttons compares enum values of the same type that the message fake records. That type must be the `pipeline` type on both sides, otherwise it will not compile. The behaviour under test stays the same. The four stop-request rows should still show one question, stop the walk before ten items and save only on "yes" in save mode. The close-during-run test should still keep the window open after a "no". Passing them unchanged is what shows the rename was purely mechanical.